The Windows file-port tests carry more scaffolding than they need. A helper that builds the FILE port's open arguments sits apart from the one test that uses it, so a reader has to jump away to see what the test opens. The device-path test repeats one assertion four times with only the name and expected path changing. I want both tests to read top to bottom, with the cases laid out as data, and with what they check unchanged.

FileArgs builds a PortOpenArgs with portName "FILE" and both outputName and fallbackOutputName set to "fontext.out". Its only caller is the truncation and held-file test. That test then works against files in a temp dir, so the reader needs to know exactly what the port is opened with, and the helper hides that. Keeping a named helper for a single use adds nothing, so I'll set the three fields directly at the top of the test. The values stay the same. The one real difference is that args stops being const, which the test body tolerates as long as it only reads it.

The COM/LPT test calls DevicePath four times against an environment whose devices section maps COM3 to a Linux path. The point is that Windows ignores that section: COM3 and COM12: (the trailing colon dropped) map to \\.\ paths, LPT2 does likewise, and FILE yields an empty string. I'll express these as a list of name and expected-path pairs and loop over them. The first entry spells out std::pair so the list's type deduces, and the rest are braced.

One caveat: a failing row is identified only by the values EXPECT_EQ prints. Every expected path is distinct, so that is enough to tell which row failed. The expected strings need to stay byte-for-byte as they are, escaped backslashes included, so the coverage is the same four cases, including the empty result for FILE.